The main window class leaves its whole form open: the scene, buttons, labels, animations, bitmap list and internal state can all be reached and changed from outside. Tests reach in and set fields directly, and so do helper routines in the playback code. The window's inner parts should be private. Tests should reach the window only through a small, deliberate set of read and set points. The playback helpers have to keep working once the parts are closed off, and playing, repainting and switching modes must behave exactly as they do now.

In the playback source, three helpers sit in an unnamed namespace as free functions that take a TunitMain&. StartRow starts FloatAnimation2, sets FStartReport to the title and singer, and hands the path to PlayerEngine. RepaintNow repaints mainBs when the window is visible and the scene has an update pending. SetMode hides RectangleCircle, stores the mode into CurConfig, and sets btnCircle's hint and bitmap from Picture. They work only because those members are reachable from outside the class: the private section in the header currently begins only after the online-service state. Current and SongHeld touch only the globals CurConfig and PlayerEngine, not the window.

The header is being reworked so that private begins right before the form's scene members. Tests then get named accessors instead: Scene, FormPart, BitmapList, PlayButton, RetryPending and the online-page getters, plus setters for the open dialog and the sound-on folder. ArtImage and Picture move up with them, staying in the public part. Once mainBs, FloatAnimation2, FStartReport, RectangleCircle and btnCircle are private, the three free helpers no longer compile. Current and SongHeld can stay where they are.

I see three ways out. I could declare the helpers as friends. But friending functions that live in an unnamed namespace of one source file is awkward from a header, and it would quietly reopen the class to code outside it. I could add public accessors for the animation, the report slot and the circle button, but that widens the surface this work is trying to shrink. The cleanest fix is to make StartRow, RepaintNow and SetMode private member functions. I'll declare them in the header beside the other per-file helpers such as CreateForm and BindFormEvents, with a comment saying they live in quavelMain_playback.cpp. Their bodies stay the same except that the explicit w. becomes implicit this. The callers in PlayCurrent, PlayNext and the three mode-button handlers just drop the *this argument.

The behaviour has to be identical, so I'll keep every guard. StartRow still starts the disc animation before the PlayerEngine null check, so the disc spins even without an engine. It still puts FStartReport in place before calling Play, so a refused or failed open can drop the report. RepaintNow keeps all three conditions: a scene exists, the window is visible, and an update is pending. SetMode still writes the config only when CurConfig is set, and it still uses Picture. Picture is const and stays public, so a member call is fine.

Other places need to move too. The playback and volume tests reach fields like musicProgress, vxtxtSinger, btnPlay, soundTrackBar and bmplist1 directly. They need to go through BitmapList() and a helper header, WindowParts.h, whose parts:: functions return the named form objects, probably looked up through FormPart. soundOnFolder becomes SetSoundOnFolder. Any other source file or test that touches private members will need a look, because the compiler will list them.

For tests, the existing playback cases are enough to pin this down, since none of them should change meaning. Moving to the next row in list or single loop should still set now_psi, mark the row, hand the right path to the engine and show the singer and title. A mode outside the three should keep the row but leave FloatAnimation2 running and update the song name. The mode buttons should still store the mode and set the circle button's picture. The report "1" should arrive only after the song is actually playing.